The timer abstraction still uses lowerCamelCase method names: setInterval, interval, setEnabled, enabled, createTimer, clockSource. The manual scheduler does the same with advance and localTime. The rest of the codebase names methods in UpperCamelCase, for example Schedule, Forget, Armed, RunUntil and Busy. The HTTP transfer interface is being brought into line at the same time. As a result, anyone reading or writing timer code has to remember two conventions. All timer, timer-factory and manual-scheduler methods should follow the project's UpperCamelCase convention. Every caller and test should keep behaving exactly as before.

Timer and TimerFactory declare pure virtuals in lowerCamelCase, and every implementation follows them: the Qt timer and factory, the ManualTimer and ManualScheduler used by tests, and the lean bench timers. The test helpers and the contract tests call these names throughout. In the same classes, helper methods such as Schedule, Forget, NextDue, Armed and Restart already use UpperCamelCase. The interface is the odd one out. The onTick member is a data member, not a method, so I leave it as it is.

The renames are straightforward: setInterval becomes SetInterval, interval becomes Interval, setEnabled becomes SetEnabled, enabled becomes Enabled, and createTimer becomes CreateTimer. clockSource becomes ClockSource and advance becomes Advance. localTime needs more thought. The plain rename would be LocalTime, but LocalTime is already the type it returns, and a method with that name would hide the type inside the class scope and make the declaration read badly. I'll call it LocalNow instead. That also describes it better, because it is the local time at the scheduler's current position. The lambda in ManualScheduler::ClockSource has to call LocalNow.

I could keep the old names as deprecated forwarding wrappers for a while. I don't see a reason to: the interface is internal, the implementations are the Qt, manual and bench ones, and with pure virtuals and override on every implementation the compiler will catch any derived class I miss. A single rename across all of them is cleaner than carrying two names. Any remaining callers I haven't looked at will fail to compile, which is exactly how I'll find them.

In this test file, the manual time line helper calls scheduler_.Advance one millisecond at a time. The Make helper uses CreateTimer, SetEnabled and SetInterval, and the contract tests use the new accessors. These are pure renames. The expected tick orders, the intervals such as 50, 100 and 400, and the assertion messages all stay exactly as they are, so the typed suite keeps checking the same behaviour on every time line. This includes the rules that a repeated enable changes nothing and that changing the interval restarts the countdown.

One thing to be careful about is that ManualTimer::SetInterval and SetEnabled call scheduler_.Schedule, and Schedule reads timer.Interval(). That call has to be renamed too, or it won't compile. The comments in the Timer header describe behaviour rather than naming methods, so they probably need no edits. I should still search comments and docs for the old spellings. The Qt test file's timer test and its HTTP transfer calls, such as Start, StillExecuting, State, Headers and GetChunk, move along with the transfer interface rename.

No new test is needed. The existing typed TimerContract suite and the Qt timer test, once they compile and pass against the renamed interface, confirm that nothing changed in behaviour. The bench file also has to build, since LeanTimers implements the factory.